The test byte helpers are scattered. Cat, Head and Tail live in one test source, Cat is also declared in a header about patterns and I/O, and another test redefines its own Bytes alias. I want one shared place for these helpers so every test uses the same definitions.

Right now this test source defines Cat, Head and Tail itself. Cat joins an initializer_list of Bytes, and Head and Tail build a vector from an iterator range. The common test header declares Cat next to Pattern and PatternBytes, and includes initializer_list only for that declaration. Another test spells out `using Bytes = std::vector<std::uint8_t>` on its own.

I could leave Cat declared in the pattern header, but generic byte splicing has nothing to do with patterns or Io. Once the shared helper header owns these functions, keeping the local copies here would give duplicate definitions. So I drop them here, drop the Cat declaration and the initializer_list include from the common header, and have the other test include the helper header instead of its own alias. I still need to check that this file reaches the helper header somehow, probably through the common header. The behaviour has to move over unchanged, including that Head and Tail do no bounds check on n. The existing frame tests should still build and pass, and a small test can pin down Cat's ordering and where Head and Tail split.